The font class's public interface mixes German names (GroesstePunkte, AngewandtePixelHoehe, MinAnzeigePunkte and similar) into an otherwise English codebase. That makes the API harder to read and search for. Callers and tests should use English names that keep the same meaning and behaviour.

The header declares a static accessor for the largest point size that Height can hold, a method giving the pixel height actually applied, and three constants: minimum display points 6, maximum 400, and default 14. All of them have German names, while the rest of the class, such as setSize, PixelsPerInch, toQFont and textColor, is English. I am renaming only these five to LargestPoints, AppliedPixelHeight, MinDisplayPoints, MaxDisplayPoints and DefaultPoints. Their values, the doc comments and the clamping behaviour stay exactly as they are.

Every use has to follow. That means the definitions in the implementation file, toQFont's call to set the pixel size, and the parameterised tests, whose fixture and row-struct names I am also putting into English. A few row fields, such as punkte, keep German names. They are local to the tests, so that is cosmetic. Any other callers of the old names probably exist elsewhere and still need a search. Since the existing test rows pin down the results (19 pixels for 14 points at 96 dpi, 533 at the upper limit, 8 at the lower), they should pass unchanged. That confirms the rename is behaviour-neutral.